RibProject carries things that do not belong to a rib project. It holds copies of the shared button and caption words for the current language, which every test and window setup has to refresh by hand after loading a language. It holds a single "dialog cancelled" flag that all dialogs write to. It also stores the length unit as a suffix string. Dialogs should read the shared words from the language texts directly and report their own cancellation. The project should hold the unit itself, so that cancel state and translated labels cannot go stale or leak from one dialog to another.

Right now loadSharedTexts copies nine words (Ok, Cancel, Help, Close, Apply, and the airfoil, chord, rib and rib-components captions) into RibProject's txt fields. Any setup that swaps languages has to call it again, as useLanguage in the defaults-window test does. Dialogs such as AirfoilSelection and InsertedTextDialog write project.dialogCancelled. That one flag is shared by every dialog, so one dialog's cancel is visible to the next unless someone remembers to reset it, as chooseEndAirfoil does. unitSuffix is a string, and unit() parses it back into a Unit. I plan to replace the copy step with a lookup, sharedWord(texts, SharedWord), indexed into the existing kSharedTexts table. Each dialog will keep its own cancelled_ flag. The project will store Unit lengthUnit and derive unitSuffix() from it. Deriving the suffix from the enum removes the round trip and the chance of an unrecognised suffix.

The rest follows from that. Callers of unitSuffix have to become function calls, including unitPanelText. Tests that set project.unitSuffix should set lengthUnit instead. Tests that set txtOk should set the text in the fake Texts. Tests that checked project.dialogCancelled should ask the dialog or logic object for cancelled(). In the print-window test, the cancel button should show lang("TextButton", "2"), and pressing it should make logic->cancelled() true. SharedWord has to stay in the same order as kSharedTexts, and the table's comment should point to the enum instead of the removed fields.